The live data-path benchmark measures only the bare path: the client reads the stream and the analyzer decodes it, with nothing downstream. The viewer, when in use, also computes channel features and sends board records to the histogram tab and to the output writer. That means the benchmark cannot say whether the monitor costs throughput or drops events. I want a case alongside the existing ones that streams the same events through the full viewer path, with the histogram tab shown offscreen. It should report how many boards were histogrammed and how many were skipped, so the monitor's cost and losses can be read directly.

Today BM_LiveDataPath builds a DataPath from a single everyEvent flag. The analyzer is constructed with a null writer semaphore, so nothing downstream ever holds permits. The main thread just sleeps in five-millisecond steps with QThread::msleep until drained() sees the expected byte count and all source permits back. The counters are connected in the worker threads so that the main thread's queue stays empty. That works because nothing needs the main thread. Elsewhere the analyzer now has setFeaturesComputed, and its decodeSamples returns extremes. The viewer connects deviceDataUpdated to the writer and the histogram tab and deviceDataSkipped to the tab. None of that is exercised here.

I am adding a third benchmark argument, monitor. When it is set, the analyzer gets a second semaphore of Permits as its writer semaphore, and setFeaturesComputed(true) is called. A small Monitor struct owns a RootWriter and a HistMngrWidget, both created on the main thread. The writer takes deviceDataUpdated into decodeData and presumably returns the permits. The widget takes deviceDataUpdated and deviceDataSkipped and is resized and shown. Showing it matters: a hidden widget might skip its refresh work, and I want the real drawing cost. With monitor at zero, setFeaturesComputed(false) is still called explicitly, so that case stays the bare path.

Because these receivers live on the main thread, the records arrive as queued calls. A sleeping main thread would never deliver them, and the writer semaphore would run dry and stall the analyzer. So the polling loop has to run an event loop instead of sleeping. I use a QEventLoop with a singleShot quit after the same five milliseconds. That keeps the loop's cadence for the non-monitor cases while serving the monitor's queue. For the same reason the app must become a QApplication, not a QCoreApplication, to create widgets. QT_QPA_PLATFORM is set to offscreen before it is constructed, so the benchmark runs without a display.

drained() only checks bytes and the source semaphore. The last records may still be queued to the main thread when the loop ends. Before reading the counters, I serve the main thread for another fifty milliseconds. Then I read histogrammed() and skipped() from the widget's histograms() object. This happens after SetIterationTime, so the grace period does not count toward the timing. The two counters are reported only when a monitor exists, and the label gains ", histograms shown" in that case.

Member order in DataPath matters. The writer semaphore is declared after semaphore but before the client and analyzer pointers, so it exists when the analyzer is constructed with its address. The monitor is a unique_ptr built in the constructor body after the analyzer. I still need to check that the destructor tears things down in a sane order. The monitor holds connections from an analyzer living on another thread, and those must not be delivered into a destroyed widget. I am registering three cases: the existing two, plus live mode with the monitor on. Every-event mode with the monitor is not registered.

The points to verify are these. lost_events stays zero with the monitor on. histogrammed_boards plus skipped_boards should account for the boards the analyzer emitted. format_errors stays zero. The monitored case should finish rather than hit the 600-second deadline, which would mean the writer permits are not being returned.